The console can only run free play today: a user starts the plant and operates it without a script. Instructors need prepared exercises. Before the first run, the user should be able to load an exercise file from the menu ("Gyakorlat betöltése..."). The exercise sets the initial state, either a cold start or a snapshot, and fixes the time step. It also triggers malfunctions at set times, which block some operator actions, and it scores objectives at the end. A file that cannot be loaded should be refused with a message and change nothing. This allows repeatable training scenarios that can be graded.

ConsoleCore now covers run control, the tick and refresh cycle, and snapshots. The snapshot support is the basis for a mid-scenario start, because LoadSnapshot resumes a session and Continue runs it on. Nothing in the core can hold a scripted scenario, though. The time-step fields are editable whenever the run is stopped, and Tick just calls PlantStep, RefreshPanel and AutoSaveAfterRecord. I am putting the scenario logic in its own ExerciseRun class, so the plant rules stay untouched. Malfunctions act only through the plant's fields, so the core just owns a unique_ptr to it and calls BeforeStep before PlantStep and AfterStep after RefreshPanel. I prefer this to building the faults into PlantStep, which would mix scripted behaviour into the physics.

On the core side, loading is allowed only while CanLoadExercise holds, meaning the plant is not ready and the sim is not running. LoadExercise returns an empty string on success. On failure it returns the refusal text, also shows it in a box, and leaves everything as it was. A snapshot-based exercise resumes through the existing snapshot path. A cold-start one waits for Uj1Click. If Start is pressed while a snapshot exercise is loaded, I drop the exercise, since that plant is not its plant. SetRunMode uses TimeStepLocked, so the edit fields stay disabled while an exercise fixes the step. The title and malfunction messages collect in exerciseNotes_. RefreshPanel inserts them right after the time line in both the record head and the memo, then clears them.

Some pieces still need wiring. The pump, turbine, rod and boron handlers must go through RefusedByExercise, and the emergency-shutdown handler must notify the run. The end-of-run scoring has to write objective lines through RecordObjectives. Tests should cover the following: a load attempted after a run has begun is refused with no change; the time-step fields stay locked during the run; a pump trip starts at the tick with at ≥ its time and ends after its duration; notes appear in the right record position; and a snapshot exercise is discarded on Start.